Working with large photos is heavier than it should be. Opening a photo, running Select and committing a smart-select route each build full-size images and pixmaps in formats that then have to be converted, blended or filled again. On big images this wastes memory and time and makes the editor feel sluggish. I want these paths to use noticeably less memory and do less per-pixel work. What the user sees must not change: the white border around the photo, the selection overlay, the smart-select marks, and undo/redo of selections.

Today, opening a photo converts it with a plain QPixmap::fromImage, then builds a 32-bit white QPixmap 20 pixels larger in each dimension to use as the backdrop. Select allocates a straight-alpha Format_ARGB32 image, paints the traces into it through mutableArgbPlane, and converts that to a pixmap. ProcessSmartSelect creates an empty Format_ARGB32 mask if none exists, pulls the current mask back out with toImage, opens a QPainter on it, draws the route's path pixmap at (route.x0, route.y0), and wraps the result in a new pixmap for the undo command. Most of these steps touch every pixel, and some do it twice.

The waste comes from format choices and from going through QPainter. A straight-alpha ARGB32 image generally has to be converted to premultiplied before it can become a pixmap. The backdrop is a single colour, yet it is filled and kept at 32 bits per pixel. QPainter compositing of the path over the mask does source-over blending across the whole route rectangle, when all that is needed is to set the route's pixels. My plan is to build the backdrop as a Format_Grayscale8 image filled with 255 and turn it into a pixmap with Qt::NoFormatConversion, so the fill covers a quarter of the bytes. Empty masks become zeroed Format_ARGB32_Premultiplied images. Trace masks come from a single helper that returns a ready image. The route is written directly into a copy of the existing mask, and that image is moved into fromImage so no extra copy is made. After that nothing in this file uses QPainter, so its include can go.

I could keep QPainter and only switch to the premultiplied format. That would still leave a blend over the route rectangle for what is really a stamp, and it keeps two code paths describing the same marks: the preview path pixmap and the committed mask. A direct writer keeps the pixel logic in the image helpers, where it can be tested without a scene.

There are edge cases. The mask read back from the pixmap may not come back in the format the writer expects, so the copy step has to normalise it and detach it from the pixmap's data. Route pixels near the image border must be clipped the way the painter clipped them. If the route has any translucent pixels, a direct write will not match source-over blending, so I need to check what the old path pixmap contained. The empty mask is now sized from m_photo.size() and not from w and h. Those are probably the same, but I should confirm. The scene rect still comes from white's dimensions, so it keeps the +20 border. I also need to check that the grey backdrop still looks the same with smooth scaling.

Tests should check that the trace mask matches what paintTraces produced, compared per pixel after converting both to one format. They should check that a zero image is fully transparent, and that writing a route into a mask gives the same pixels as the old QPainter drawing, including a route that touches the image edge. Finally, the backdrop pixmap should be pure white at the expected size.